The result-record constructors each take a loose run of worker and period pointers, and the order differs from class to class. Some start with the IS worker, some with the Perechen worker, and one takes the Perechen period before the IS period. Several parameters share a type, so swapping the IS and Perechen period, or the two workers, compiles without complaint and quietly puts data in the wrong report column. I want each record built from clearly labelled IS and Perechen sides. A mix-up should then be hard to write and easy to spot in review. What each record stores and prints must not change.

Right now every record class in this file takes bare pointers. TSNError_IS takes a worker and a period. TBasisError takes an IS worker, an IS period and a Perechen period. TFactWorkTimeError takes the IS worker, then the Perechen period, then the IS period. TWorkDaysBasisError opens with the Perechen worker. The bodies simply copy these pointers into FWorker_PD, FWorkPeriod_PD, FWorker_List and FWorkPeriod_List and build FUCPData from one of them. Two TWorkPeriod* arguments next to each other are the trap. If a call site swaps them, nothing flags it. The row just shows the wrong side's basis, rate or work time.

The cause is that a pointer's side lives only in the parameter name, which the caller never sees. I'll group each side into a small aggregate: TISSide and TListSide, each holding a Worker and a Period. Every constructor then takes the sides it needs, IS first and Perechen second, followed by any extra values. Callers write TISSide{w, p} or TListSide{.Period = list}, so the side is named right at the call. I considered keeping the pointers and only fixing the order. That would still let a swap compile, so it isn't enough. A single combined struct would blur which side a field belongs to, which is the whole problem, so I'm not doing that either. Keeping the two as distinct types means passing one where the other is expected fails to compile. Constructors that take a single side get explicit, so a bare side doesn't silently convert into a record.

Some records use only part of a side, and the header should say so. TFullNameError keeps the workers and ignores both periods. TBasisError, TRateResult and TFactWorkTimeError keep the Perechen period but not the Perechen worker. TPeriodError_List keeps the IS worker even though its row prints only the Perechen side. Callers may pass a full side anyway. The comments make clear the unused half is dropped on purpose, not lost by mistake.

The behaviour inside each constructor stays as it is, just read through the side fields. TRateResult and TFactWorkTimeResult_List_IS still pick the IS period when it is set and fall back to the Perechen period for the UCP node. TTeacherResult still formats both hour amounts with MinutesAsHoursText. Null handling stays as it was: is.Worker ? &is.Worker->FullNameNodeData : nullptr, and the same guard for the period node pointers. TSNError_List and TPeriodError_List still pass nullptr as the UCP worker.

The same move has to reach the records in the neighbouring sources, such as TPositionError, TAddPdDataError, TUTError, TAddTariffError and TUTWithoutAddTariffError, along with TTerrCodeData. Their declarations in the header change too. Every call site in the comparison code needs rewriting. Because the old signatures disappear, the compiler will find every site I miss. I still need to check by hand that each call fills the right side, since that mapping is exactly where old mistakes might already be hiding.

The report tests need their constructions converted to the side form. The check I care about is that each record ends up with the same pointers in the same fields, and that its printed cells match the old output. A useful test gives the IS and Perechen periods different values, for example rate 0.5 against 0 as the existing rate test does, and asserts each lands in its own column. For TFactWorkTimeError, whose old argument order was unusual, the test should show the IS and Perechen work times in their proper places.